The start/stop soak test uses its own steady answering server rather than the shared loopback probe server used by the other tests. The shared server cannot take its place today, because it keeps a record of every request, and over thousands of soak cycles that memory grows. That growth can skew a test that counts the process's heap. A second problem is that the request count rises before the answer is sent, so a test waiting on the count may stop the worker before the answer is stored.

We want a single probe server for tests and benchmarks. It should be able to only count requests, keeping its memory flat, and it should count a request only once that request has been answered.

Today `serve` asks the policy for a reply and pushes the request record while holding the mutex. It then notifies `arrived_` and only after that sends the answer. Two things read `requests_.size()` as the count, `request_count` and `wait_for_requests`, and `send_to_worker` takes the worker's port from `requests_.back()`. Because everything hangs off the vector, I cannot stop keeping records without breaking the count and the reply port. My plan is to keep a separate `request_count_` and `last_sender_port_`. I will add a constructor argument, an enum with the values kept and counted_only, held in a const member, so a soak can opt out of storing records. I choose an enum over a bool so the call site says what it means. I give the argument a default of kept so that existing tests compile unchanged.

I will also move the bookkeeping to after the switch that sends the reply, and notify once the mutex is released. That way a caller that sees the count rise knows the answer has already gone out. The policy still gets the index before the count is incremented, so it stays zero-based. `requests()` returns empty in counting mode, and I should document that in the header. Then the soak test can switch to this server using `request_count()`. The reply-filter tests that read gaps should assert there are at least two gaps before indexing into them. Worth checking afterwards: the soak's heap count stays flat, and `wait_for_requests` no longer wakes before the reply is sent.